The test sources produce compiler warnings when built with stricter flags. They mix signed and unsigned arithmetic, for example adding a container's unsigned size to an iterator. Some local names also shadow outer ones. The tests should build warning-free so the stricter settings can stay on without noise, and the tests themselves should check the same things as before.

In the window join test, the prefix and suffix of window.log are sliced by adding copying.size() to begin() and subtracting ending.size() from end(). The loop bounds between them are built the same way. Iterator arithmetic takes a signed difference_type, but size() is unsigned, so a sign-conversion warning fires at each of those spots. I prefer std::ssize over a static_cast to the difference type because it is shorter and says the intent. The ASSERT_GE in front already guarantees the slices stay in range, so the signedness change doesn't affect behaviour.

The related test files need the same kind of cleanup. In one place a signed offset is passed to substr, and in another a signed index into a vector. Both need explicit casts to std::size_t. Lambda and loop names that shadow outer identifiers get renamed. No test should change what it checks; a warning-clean build is the real check.